The file browser's preview panel and viewer windows show file names in lower case. "MixedCase.GIF" appears as "mixedcase.gif" in the name field and in the Graphic Viewer caption. On a case-sensitive file system, "MixedCase.GIF" and "mixedcase.gif" can be two different files, so the user cannot tell them apart. The panel and viewer titles should show the name exactly as it is on disk. Type detection should still ignore case, so "Tool.ICO", "ReadMe.TXT" or "Walk.ANI" are recognised as icon, text and animated-cursor files, with their usual viewers, buttons and player row.

The tests for the panel currently expect the "fname1" field to hold the lowercased name: the picture-kind test compares it to name.toLower(), and the undecodable-name tests compare it to displayName(listed).toLower(), including the Graphic Viewer caption. So the present behaviour is probably that the form lowercases the whole file name once and uses that one string both for matching the extension and for display. Because the same string serves both jobs, the display loses its case.

The fix I want is to keep two strings, or better, stop lowercasing at all. The original name goes to the panel and the viewer captions. The extension checks use case-insensitive comparison, something like endsWith with Qt::CaseInsensitive or a lowercased suffix kept only for dispatch. I prefer this to lowercasing and then somehow restoring the original, because the original is already in hand. I need to look at every place in the form that builds captions or panel text from the lowered name. That covers the picform caption, including the ICO variant that appends "{Icons/Frames = 1}", and the txtform "RTF/Text Viewer [...]" caption. Any other viewer that formats a title the same way needs the same check.

There is also a subtler risk. If the lowered name is used to open the file, then on a case-sensitive system "MixedCase.GIF" could resolve to "mixedcase.gif", or to nothing. The test for the twins must check that each one loads its own image. I give the twins different sizes, 20 and 30 wide, and compare "pwidth", so a wrong open shows up at once.

Animated cursors need the same care. The .ani check decides whether the "Go!" button appears and whether the Command1 row moves right of it. If that check compares against a lowered name, removing the lowering would break "Walk.ANI". So the ani test checks that gobtn is visible and that Command1[0] sits at gobtn's x plus its width.

The existing tests change to expect the name unchanged, not lowercased. In the undecodable-name case, the test should still confirm that no 0xDCFF surrogate leaks into the field, and that the list row's display text matches the panel exactly.

The new data-driven test creates all four files together, so case-distinct twins really coexist in the directory. For each row it clicks the file, then checks the type label, the exact name, and for the GIFs the width. It then triggers mnuFilepreview and checks that the right viewer from WindowRegistry is visible and that its caption shows the on-disk name.